Tests that need the built data each guard themselves in their own way. Some call the skip macro at the top of every test body. One suite repeats its own fixture class just to call it in SetUp. One test spells out a hand-written filesystem check. Adding a new built-data test means copying one of these patterns, and forgetting it breaks runs where the data is absent. The wanted outcome is one shared, declared way to mark a suite as needing built data, used consistently.

Today the PrintedFovFrames tests are plain TEST cases, and each begins with CELVARO_SKIP_WITHOUT_BUILT_DATA(). ChartOfAnObject defines its own ::testing::Test subclass whose SetUp calls the same macro. The PrintableMapLegend test checks for data/.built under CELVARO_RUN_DIR directly. I want a single fixture, BuiltData, in the shared test header beside ProgramWindow and BuiltProgramWindow, whose SetUp calls the macro. Suites then alias it (using PrintedFovFrames = BuiltData; using ChartOfAnObject = BuiltData) and become TEST_F, so the skip cannot be forgotten per test. A GTEST_SKIP inside SetUp stops the test body from running, so the behaviour stays the same.

I'm deriving BuiltData from ::testing::Test rather than ProgramWindow because these tests run the chart program or paint off-window and don't need a MainWindow. Aliasing rather than subclassing keeps each suite's distinct test-suite name without new classes. PrintableMapLegend stays a plain TEST for now, but I'll switch its raw filesystem check to the macro so the condition lives in one place. Each converted test case in PrintedFovFrames needs TEST_F. A missed one would still compile as TEST, but it would fail at run time for mixing TEST and TEST_F in one suite, so I'll check each case. Because the behaviour is unchanged, verifying that is enough: with data built these tests still run, and without it they are reported as skipped, not failed.